The sample-chat generator only writes a CSV export, so the Messages database reading path can't be tried on a large, realistic conversation. It should also write a Messages database of the same conversation that opens with -messagesDB and reads back the same messages in the same order as the CSV.

Today makeSampleChat gives deterministic messages with whole-second dates, and writeSampleChatCsv is the only output. Dates can repeat, though. Two messages in the same second have no fixed order once one reader sorts by date, so a database and a CSV built from the same chat could disagree. I'll bump any date that is not later than the one before it by one second. Then every message has its own second and both forms keep one order. The header comment should say this.

I'll add a database writer to the header next to the CSV one, built on the existing fixture database builder. It should use the real layout. The user's rows use handle 0. About 4% of texts go only into the attributed body, using the existing bodyOnly flags. Each photo gets an attachment. It also scatters rows the reader must skip: reactions, a group chat with the same person, and another contact. Those rows come from a Mixer, so the output stays deterministic. Dates are stored as nanoseconds since the reference date.

The sample-chat tool then needs to write chat.db too and print where it is and which handle to pick. A test should read the database back and import the CSV, and check both against the generated messages. It should compare text, date, isFromMe and the photo flags, which only the CSV carries. It should also check the attachment count and that the contact summary lists the handle first with the full message count.